When the printer device can't be opened, the inventory failure only says "Error opening". It doesn't name the device path or give the OS reason. A user with several ports can't tell which one to check or why it failed. The message should carry both.

Today ReadPrinterInventory reports a missing device with the bare text "Error opening" in inventory.Failure, and the test pins exactly that. The failure text is what the user sees, so it needs to say which DevicePath was tried and what the system said about it. The test case points at a path that doesn't exist under Dir(). For that case I want the failure to be "Error opening: ", then the path once, then ": " and the errno text. That means the code that opens the device probably has to format this from errno at the point of failure, and the test should expect exactly that string.

In the test I'll build the expected text from printer.DevicePath and std::strerror(ENOENT) instead of hardcoding the English wording, because strerror text varies by platform. That needs <cstring>. An exact comparison, not a substring check, also rules out the path appearing twice if the caller wraps the message again. Ok still has to stay false.